The reply-parsing tests have grown tables where several rows pin the same behaviour twice. The result is more noise than signal when one fails or when someone reads them to learn how the parsing behaves. I want the tables for element values, element blocks and the known-version check trimmed to one row per distinct behaviour. Every quirk the parser really has must stay covered by at least one remaining row. This fits the wider tidy-up of the agent tests, where helpers and cases that no longer earn their place are being dropped.

The three data functions, elementValue_data, elements_data and knownVersion_data, each feed a single test through a small row helper or QTest::newRow. They already document odd parser behaviour on purpose. A differently cased tag yields the rest of the text from tag length plus one. A nested inner closing tag ends the value. Unclosed blocks produce ever shorter pieces. A non-number version part reads as 0. Some rows seem to repeat a case another row states more sharply. "Two blocks in order" is almost the same as "text between blocks skipped", which also checks order and adds the skipped text. The two "missing closing tag" rows in elements_data are probably covered by "unclosed block far in", which shows both the rest of the text and the shorter pieces. "Older minor" overlaps "high third with lower minor", and "major below bound ignores the rest" overlaps "non-number reads as 0", since both put the major part below 1.

In elementValue_data, "empty element" and "name absent" both expect an empty string. "Name outside a tag" and "opening tag with attribute does not match" are probably already covered by the raw-remainder behaviour that "other letter case" and "missing closing tag" pin down. I will check each of these before dropping it. The aim is to remove redundancy, not to stop describing behaviour.

I could rewrite the rows into fewer, denser cases, or split the quirks into separate test functions. Neither is worth it. The existing row names already read as a specification, so deleting the duplicates keeps that style and leaves the test bodies and the parsing code untouched. The parser behaviour itself does not change here. Anything odd it does stays odd, and the remaining rows keep stating it.

The other test files are being slimmed in the same pass, with the tries-and-pauses test and the raw-command path of the run helper going away. So I should confirm the surviving tables still compile against unchanged column definitions, with text, tag and expected value or list, or version and known. After trimming, the suite should still pass. Each remaining quirk should be guarded by exactly one clear row: first element wins, closing tag before opening tag skipped, raw untrimmed content, the bound itself with any build, each part above the bound, three parts, and the empty fourth part.